Every collection object, and every entry it holds, builds its own database or data object the moment it is constructed, even though most clients never ask for one. A large import makes millions of entries and so pays for millions of helper objects that nobody touches. These should only come into being when a client actually reads DATABASE or DATA. Until then, COUNT, EXISTS, ITEM, REMOVE and adding must behave exactly as they do now. Setting DATABASE to Nothing must still make later calls fail with "Object variable not set", and reading it back must give Nothing.

Today the CollectionCore constructor calls DatabaseObject::create() and binds the collection's sink to it. Every look-up then goes through database(), which returns a reference and raises hr::OBJECT_NOT_SET when database_ is null. That only happens after a client has set DATABASE to Nothing. Persistable's constructor does the same kind of thing with a DataObject, including a class-name lookup that already needed a thread-local cache because it runs once per object. Because everything is made eagerly, "no object" can only mean "the client cleared it". Once I make these objects lazy, I need a separate flag, database_assigned_ (and data_assigned_ on the entry side), so that "not made yet" and "set to Nothing" stay distinct.

The obvious shortcut is to keep database() and have it create the object on demand. That would defeat the point: COUNT and EXISTS run constantly, and the first call would allocate the object anyway. Instead, when no database object exists and none was assigned, I want to run the same look-up rules directly against this collection's own sink. I'll move the rules, meaning count, resolve, exists, item, remove and add, into a template parameterised over "call this handler on every sink". DatabaseObject can then use it through raise_each, and the collection can use it through a one-sink wrapper. Sharing the code this way guarantees that the path without a database object gives exactly the same answers as a database object bound only to this collection. A private route helper picks between three cases: a database object if there is one, error 91 if the client assigned Nothing, otherwise the collection by itself.

The DATABASE getter becomes database_object(). If an object is already published it returns that. If the client assigned Nothing it returns null. Otherwise it creates one, binds the sink, and publishes it, reading back whatever was stored so that concurrent callers all share one object. Persistable::DATA gets the same treatment. The class-name interning moves into the lazy path, and the entry unbinds itself from its fresh object if it loses the publish race. Both setters now record that the client made an assignment.

Several checks currently read "database_ is set and bound_only_to(sink())": pin_records, accepts_packed and value_content. With lazy creation, having no database object at all also means the collection answers by itself. I'll fold these checks into answers_alone(), which is true when the database object is bound only to this collection's sink, or when there is no object and none was assigned. That keeps packed slots and record pinning available for the common case where nobody has asked for DATABASE. Once a shared database object is bound to other sinks, answers_alone() turns false, as before.

There is one naming collision to handle. CollectionCore already has a count() const noexcept that returns upper_bound() when allocated and 0 otherwise. The new count() should mean the database rule. I'll remove the old one, and I need to check every caller of it, in particular the DatabaseCount handler, so that none of them now goes through route and recurses. The CollectionBase wrappers EXISTS, COUNT and REMOVE switch from core_->database() to the new core methods, and DATABASE() switches to database_object(). item_object keeps its type-mismatch check.

Tests should cover the following. COUNT, EXISTS, item lookup and REMOVE return identical results before and after DATABASE is first read. Reading DATABASE twice, or from two threads at once, yields the same object. After DATABASE is set to Nothing, reading it gives Nothing and COUNT raises error 91. Binding one database object to two collections still merges their answers and stops the packed and pinning paths. On the entry side, DATA is made on first read, keeps the full class name, and returns Nothing once it has been cleared.